Several voice test files each carry their own copy of the float/double bit-extraction helpers built on memcpy. The copies could drift apart and add noise. The tests should share one definition of these helpers, and any leftover local conversion should be simpler.

Right now this test file defines Bits(float), Bits(double) and FromBits(uint32_t) in its anonymous namespace, each doing a memcpy through <cstring>. At least two other voice test files repeat Bits the same way, one with both overloads and one with only the float overload. The code is the same in each place. I'm moving Bits into a shared tests/voice/Bits.h that every one of these files includes. That lets each file drop its local copies and its <cstring> include.

FromBits is only used here, so I'm keeping it local and writing it as std::bit_cast<float>, which needs <bit> and C++20. The build has to be checked for that standard. The shared header probably uses bit_cast as well. The bit patterns must come out the same as before, so the existing bit-exact comparisons should keep passing without any change. I also need to confirm the shared overloads don't collide with anything these files still define locally.